Scripted runs reset the random generator at the start of every level, so a scripted whole-game run does not behave like a real play-through, where random state carries over between levels. Only time-demo runs should restart the random sequence at each level.

Right now StartLevel calls SeedRandom(0) for time-demo mode and also whenever IsScriptedPlayRequested or IsScriptedGameRequested is true. For a scripted game it also logs the script frame each level starts at. StartScriptedGame already seeds once with SeedRandom(0), so the whole game is reproducible from that one seed. Reseeding at every level cuts the random stream into pieces that an ordinary game never has. I'm keeping the reseed for gTimeDemoMode only, and dropping the scripted conditions and the frame log. ScriptedGameFrame then has no caller, so I'm removing it and its declaration, and this file no longer needs the ScriptedPlay include.

The tradeoff is that a level's script may no longer play the same alone (--level) and within the whole game (--game). A single-level scripted run probably needs its own seeding at startup, and I still need to check where that happens. The different random stream can reach code paths that never ran before. PlayBodyHit, for example, now handles a player with no objNode. A test should check that two --game runs with the same script produce the same trace, and that time-demo runs stay identical.